When the game starts in full-screen mode and its window is not yet shown, the mode set does not bring the window onto the display. X applies the mode only to a shown window, so the splash and anything else drawn right after the mode set may not appear. A full-screen mode set should take the display at once.

Today the window can still be hidden when a full-screen mode is requested, and under X the mode only takes effect on a shown window. The first frames, starting with the splash, are then drawn into nothing visible. The fix belongs in plat_display_mode_set. When it is asked for full screen on a window whose shown flag is 0, it should show the window itself. Relying on every caller to call plat_window_show first would leave the ordering trap in place for the next caller. Asking for a windowed mode (the last argument 0) should still succeed and need not change what is shown.

I will pin this down in the wrapper fixture. The test hides the window with plat_window_show(window_, 0) and asserts shown is 0. It then sets a full-screen mode at kScreenW by kScreenH with 32 bits and expects PLAT_DISPLAY_OK and shown equal to 1. Last, it sets the windowed mode back and expects PLAT_DISPLAY_OK. Reading window_->shown needs the internal platform header, and the GL header comes in with it. Related start-up work, such as the GL preload and the settling-time checks, probably lands elsewhere alongside this.